The command-running test helper handles a pipe that fails to open through its own early-return branch, which repeats the status handling. I want it shorter, with one path through, while callers see exactly the same output text and status as today.

Today `RunCommand` opens the pipe with `popen`. If the pipe is null, it sets `*status` to -1 and returns the empty string early. Otherwise it reads 4096-byte chunks with `fread`, appends them to `out`, calls `pclose`, and reports that result. The null branch repeats the status assignment that the normal path does at the end anyway. This is part of a wider effort to make the test support code more compact.

I could keep the guard and just tighten it. Instead I'll move the null check into the read loop's condition and choose between `pclose(pipe)` and -1 at the point where the result is taken. That way `status` is assigned in one place. Short-circuit evaluation means `fread` never sees a null pipe, and `pclose` is never called on one. Declaring `n` in the loop's init is fine because it is only read after `fread` assigns it. The behaviour to keep is an empty string and status -1 when `popen` fails, and unchanged output and `pclose` status otherwise. A test run of a normal command, checking both output and status, is probably enough. A failing `popen` is hard to force.